Three test files each build their own fake firmware image. The DFU client test uses a local `firmware(size)` pattern with no version word. The bootloader test has its own `image(size, version)`. The install test fills bytes with 0x5A and patches in the version. They differ for no reason. Tests should share one firmware image that puts the version where the firmware keeps it, so images look alike across tests.

Right now the DFU client test defines a file-local `firmware(size)` that fills bytes with `i * 13 + 1`. It writes no version word, so images in the download test don't look like real firmware. The bootloader test already has an `image(size, version)` helper. It uses a `i * 7 + 3` pattern and writes the version little-endian at 0x1C. The install test does the same thing by hand over a buffer of 0x5A bytes. I'm moving the bootloader test's form into the shared bus support header as `kstest::firmwareImage`. That header already holds helpers the virtual-bus tests share, such as `packet`, so it is the natural place, better than a new header.

One edge case matters. The old `image` wrote bytes 0x1C–0x1F without checking the size. The DFU test builds images of `c.size + 1` bytes, and some of those may be shorter than 0x20. So the shared helper writes each version byte only when `0x1C + i < size`. A short image gets the pattern and only those version bytes that fit. In this file I drop `firmware`, include `support/bus.h`, and pass 0x03000029 as the version. The contents change from one pattern to the other. The DFU assertions seem to test return codes and poll timing rather than particular bytes, but I should check that no read-back comparison depends on the old pattern. The cases with the smallest sizes should still run cleanly.